Every preview page image is built at its full 2000×2000 size as soon as it is constructed, even when a job prints without preview and nothing is ever drawn on it or shown. Each such page costs about 16 MB. The full image should be made only when the canvas actually draws on it, reads it, or shows it.

Today TPageImage builds image_ at width×height, fills it white, and wraps it in a platform::Canvas. I want the widget to start with a 1×1 image and grow it to full size on first real use. The widget can catch its own entry points (Picture, Canvas, paintEvent). But a print object that lays out on LayoutCanvas reaches the Canvas directly. So the Canvas itself has to tell its owner when it is about to paint on or read its own device. In Canvas::OpenPainter I call a surface-needed callback once the external-painter, own-painter and null-device checks have passed, and before the isNull and size checks. No painter is open at that point, so the owner can replace the QImage in place. MutableImage calls it too, but only when there is no external painter.

The callback must be idempotent, since it runs on each OpenPainter call that gets past the painter and device checks and on each MutableImage call without an external painter. TPageImage's MakeImage returns early once the size matches. The widget-side Allocate is different: a painter may be open there, so it calls End first. FormCreate must read pixels per inch without forcing the image into existence. A test should pin down that a page never drawn or shown keeps its small image, and that the first draw produces a white image of full size with the same DPI.